When the launcher quits while an update check or an update download is running against a site that has stopped answering, the quit waits for that transfer to time out. The download's default time-out is ten minutes. Quitting should end these update transfers at once, as cancelled, so the launcher never hangs on a silent release site.

Right now, check_update and download each build their HttpClient through client_options(timeout, sandbox). That sets a 15 s connect time-out, the caller's total time-out and two redirects, among others, but no stop. The client has no way to learn that the owner is quitting. The client options are gaining a stop token, and the service is gaining a stop_token() that the update command copies into UpdateCheckDeps and UpdateInstallDeps. So I will pass deps.stop through client_options into opts.stop. I am making it a parameter rather than setting opts.stop at the two call sites so that no client built from this helper can leave it out. In check_update, the later clamp of connect_timeout to deps.timeout still applies on top of that.

The deps default to an empty token, which is never requested, so callers that set no stop behave as before. A stop that is requested before download starts should give Cancelled without ever contacting the server, because the client is documented to refuse new transfers once stopped. A stop during a transfer should end it within about a second. It is still worth checking how download maps a cancelled transport error into InstallError, and that the partial archive is handled as for any other failure. The tests should pin down that a held request ends as Cancelled long before its time-out, and that no new request reaches the server after the stop.